The shared application state still holds the logger's configuration as about thirty loose fields with capitalised, inherited names (TareX, UpdateTimeIncrement, CommPort…). These duplicate the configuration record the configuration window already uses. The goal is for the state to keep one configuration record and clearer names, so screens that read the tares or the port stay consistent.

AppState carries its own copy of every device parameter: offsets, gains, tares, alarms, bin angles, the update time increment, the linear rate and more. A separate configuration record type already exists beside it, so the same facts live in two places that must be kept in step by hand. I am replacing the loose fields with one `configuration` member of that record type. The port becomes `commPort` and the transfer index becomes `transferStep`. I prefer this to copying values between the two forms on each read or write, because a single record leaves nothing to drift. The linear rate then becomes an enum rather than a double, so tests compare against LinearRate::Rate15Hz or go through valueOf with Field::LinearRate.

In the main form, onConnectFinished and showConnectionStatus only need their reads renamed. The status text and its formatting of tareX, tareY and updateTimeIncrement stay the same. The Connect window writes the parameters it reads into state.configuration. Tests should check that commPort and the configuration's tares and increment hold what the device reported. They should also check that a port of 0 is still saved and still leaves the commands disabled.